Several window tests check the memo, the register values or the port state right after a click, keypress or checkbox write. They pass only while the work those actions trigger finishes at once. If that work runs later on the event loop, the assertions see stale state. The tests should wait for the posted work before they assert.

In the zeroing test, ticking the radio-button command writes Qt::Checked through the model. The test then spins QCoreApplication::processEvents five times, because "the write runs after the tick". Next it expects one "40070" line in Memo1 and the counter and command to read "0". A fixed round count is fragile. It does not run deferred deletes, so a write that takes longer than five rounds, or one that is posted further, slips past the assertion.

I would call a shared Settle() after the loop and leave the loop in place. Other tests get the same call after clicks and keypresses. One fixture's Settle() stops being static so it can also run WindowTest::Settle() after its own editor-commit rounds, and the base wait is probably where any deeper waiting belongs. The test should pin exactly one "40070" line, both registers reading "0", and nothing logged twice.